The device-link controls on the main form do nothing. The COM port selector, the 連線 (connect) and 離線 (offline) buttons, 同步 (sync, which sets the device clock) and 下載 (download of the chosen schedule) are all drawn, but none of them is wired up. The serial port's received data is never handled, and the watchdog timer never fires. A user can build a schedule image but cannot talk to the VTX-7430 device at all. The form needs to respond to these controls so that connecting, going offline, clock sync and schedule download work from the UI.

Today the form resource declares ComboBox11, SpeedButton1, SpeedButton10, SpeedButton9 and SpeedButton3 with captions and positions only. It declares Timer1 disabled with a 10000 interval, and PcUart1 with its port settings and delimiter filter. None of them carries an event property, so the resource loader attaches no handler. Other controls, such as SpeedButton16 with SpeedButton16Click, already use the pattern: the resource names an event, and the constructor registers that name through BindMethod. That is the mechanism I follow. I am not inventing another way such as assigning callbacks in code after construction.

So in the form resource I add OnChange = ComboBox11Change and OnClick entries for SpeedButton1, SpeedButton10, SpeedButton9 and SpeedButton3. I add OnTimer = Timer1Timer on the timer and OnRxdDatas = PcUart1RxdDatas on the port. SpeedButton2 (檢視, hidden) stays without a handler. Each name has to match a BindMethod registration exactly, or the binding probably fails at load. The constructor therefore gains the matching BindMethod calls. The header gains the handler declarations, plus ShowLinkOnline, which toggles between the overlapping 連線 and 離線 buttons.

The handlers themselves live in new units for the device link and the 68-byte block frames. Those frames need Bcd for the time frame, so I move Bcd after the BcdTable definition, drop its anonymous placement and declare it in the header. I also add a TimeBlockSent global, reset in InitializeUnitTables. During a clock command, an ACK only means the clock was set once the time frame itself has gone out. BuildTimeBlockAt takes an explicit moment so the frame can be built for a fixed time, not just the PC clock.

Tests should pin down several things. Loading the form resolves every named event to a bound method, with no unresolved names. Bcd still maps 0–99 through the table and gives 0xFF when the low 8 bits are 100 and above after the move. BuildTimeBlockAt with a fixed TDateTime produces a deterministic frame. An ACK that arrives before the time frame is sent must not count as the clock being set, and the reset of TimeBlockSent in InitializeUnitTables has to hold. The timer stays disabled in the resource, so the link code is probably what starts it. I still need to check that it stops the timer on going offline.